Saving the panorama should tell the tray the work is saved only when the file really reached the disk. If the save is refused, for example because of an unknown file extension, or fails on the way, for example because the folder does not exist, the work must still count as unsaved. Otherwise the user may lose changes they believe are safe.

Right now the panorama save path in the document (doPanoramaSave) probably sends setModifiedFlag(0) to the tray on every save. It may also send it before it knows whether the write worked, so the modified state ends up depending on the attempt rather than the result. I need to check where that call sits and move it so it runs only after the image writer reports success. The function already returns a success flag, so tying the flag change to that same flag keeps the two in step. A separate check of the extension or path beforehand would not do that, because it could disagree with what the writer actually did.

The test should render a panorama first so there is something to save. Then it should loop over names that must succeed (png, jpg, tif) and names that must fail: an unknown extension such as .xyz, and a path into a missing folder. For each name it clears the log and checks three things. The return value must match the expected outcome. A success must log exactly one setModifiedFlag(0), and a failure must log no setModifiedFlag at all. The file on disk must be 300×100 on success and absent on failure.